The helper that turns a double into an exact big integer, by scaling it by 2^1130, is written out twice. One copy sits in the orientation predicate (side_of) and one in the clearance check (at_least), each in an anonymous namespace. The two copies can drift apart, and any new exact predicate would need a third. The conversion should live in one shared place that every exact predicate uses.

Right now `side_of` and the clearance check each define their own private `scaled(double)`. It returns 0 for zero. Otherwise it splits the value with `frexp`, takes the 53-bit integer mantissa via `ldexp(fraction, 53)` and shifts it left by `exponent - 53 + 1130`. The two bodies are the same, and only the comments differ slightly. The shift amount is what makes every finite double, subnormals included, come out as an integer, and that constant now has to agree in two places. I'll declare the function in a small shared header under core, with a more descriptive name, `scaled_to_integer`. Its comment will keep the subnormal note and say it is meant for exact sums and products of doubles. Both callers then include that header, not the Boost cpp_int header directly. They still keep `using boost::multiprecision::cpp_int`, which now arrives through the new header.

In the orientation file the function leaves the anonymous namespace and becomes the out-of-line definition. That anonymous namespace held only this function and the `using` declaration for cpp_int, so it goes away. The clearance file's copy goes away entirely. The build still needs a look so that the shared definition is compiled and linked wherever clearance lives. Behaviour must not change. Tests should pin down that the conversion is exact: zero, negative values, the smallest subnormal and the largest finite double all come out as the expected integer times 2^1130. Existing degenerate cases for `side_of` and `at_least` should still give the same signs.